The lobby offers only PLAY, SKINS, SETTINGS and, when a best run exists, WATCH. A player has no way to play a shared daily challenge run that is seeded by the date. There is also no way to open the scores table from the lobby. The daily run and the scores screen now exist, and the lobby needs buttons for both, reachable by mouse and by the keyboard ring. Restarting a daily run from the pause menu should give today's daily again, not a free run. The scores screen should also take the keys and clicks while it is open.

Right now the lobby's dispatch, lobby_button, takes a bare uint8_t. Its cases 0 to 3 map to play, skins, settings and watch. start_run calls replays_run_started with no arguments, and restart_run does the same. The key handler sends Enter to lobby_button using the ring focus modulo lobby_button_count(). The mouse handler checks each lobby placeholder in turn and calls lobby_button(3) for WATCH. Two new lobby entries, DAILY and SCORES, go between the old ones in ring order. With the bare numbers, every case after PLAY would shift and become easy to get wrong. The header now lists the buttons as a LobbyButton enum in ring order, and the switch and the mouse path should use its names.

For DAILY, start_run gains an optional day that it passes through to replays_run_started. A small start_daily_run asks scores_today() for the day and starts the run only when that is non-zero. If the clock gives no day, the press does nothing, which is better than starting a daily run with day 0, since day 0 means a free run. I narrow the uint32_t to uint16_t because the day field in the replay header is that size.

restart_run needs care. It should repeat the kind of run that was under way. replays_run_daily_day() tells me whether the run was a daily one. When it was, I restart with today's day, freshly taken from scores_today(), rather than the stored day. My guess is that a run carried across midnight should restart as the new day's daily. I should still check that this matches what the scores code expects. If scores_today() returns 0 at that moment, the restart quietly becomes a free run. That seems acceptable, but it is worth noting.

The scores screen works like settings. menus gains scores_open, so screens_key_down sends keys to scores_screen_key before the lobby branch, just after the settings branch. screens_mouse_down sends presses to scores_screen_press in the same way. In the lobby click path, each later hit test already re-checks g.in_lobby, so a press that started a run is not also taken by an overlapping button. I follow that pattern. The daily hit is guarded by in_lobby. The scores hit also needs !skins_open and !menus.settings_open, because it is tested after SETTINGS and could overlap it.

Elsewhere, LOBBY_BUTTON_COUNT goes from 4 to 6. lobby_button_count then gives the full count, or one less when there is no WATCH. The ring's WATCH check compares against LobbyButton::watch instead of 3. WATCH stays last, so dropping it still leaves a contiguous range. The lobby layout needs daily_button and scores_button placeholders. That data file still needs a look.

Tests should pin down several things. Enter on each ring index runs the matching action, and with WATCH unavailable the focus wraps over five buttons. DAILY with no clock day starts nothing. DAILY records a daily-mode replay for today's seed. Restart during a daily run stays daily, and during a free run stays free. While scores is open, Escape and clicks reach it and not the lobby. A click in an overlap of SETTINGS and SCORES opens only settings.